The two message-box tests sit in a suite marked as attended, so they probably stay out of the regular runs even though timers already answer every box. One checks that a shown box is modal with the right title, text, icon and a single OK button. The other checks that an error raised by a window event while a box waits comes out of show, and that the next box still waits for its answer. I want this covered by one test in the ordinary QtMessages suite, with nothing written to std::cerr and with the Stop icon's mapping checked as well.

Right now there are two tests under QtMessagesAttended. ShowsAModalBoxWithTheIconAndOneOkButton builds a RunMessages with a std::ostringstream for errors. A zero-delay timer reads the active modal QMessageBox, records its title, text, icon and button count, and answers it. The test then checks those values against an Information message. AnErrorInAWindowEventWhileTheBoxWaitsComesOutOfShow builds a QtMainWindow whose onAboutToUnload throws ProgramEnd{2}. It parents the boxes to that window and closes the window from a timer while show waits. It expects ProgramEnd to come out of show, the window to be unloaded and no modal widget to remain. It then shows a second box with MessageIcon::None and only checks that a box appeared and was clicked. That second test passes std::cerr into RunMessages, which is the only reason the iostream include exists.

Both tests already answer their own boxes, so neither needs a person. The "Attended" suite name probably keeps them out of the normal run, which leaves the box behaviour untested there. The second test's follow-up box is also a weak check. It notices that a box opened, but not what the box looks like.

I am folding them into one test, QtMessages.AModalBoxWithTheIconAndOneOkButtonAndAnErrorWhileItWaitsComesOutOfShow. The window-close scenario comes first, using the same ostringstream err for both phases. The full inspection of title, text, icon and buttons then serves as the "nothing left over" check. If the interrupted box left state behind, the detailed inspection fails more clearly than a bare answered flag would. I switch the inspected message to MessageIcon::Stop and expect QMessageBox::Critical, so a second icon mapping gets pinned. The Information icon is still passed to the first, interrupted box, but its mapping is no longer asserted. I accept that loss. The final check that err is empty now covers the whole sequence, so the thrown ProgramEnd must not write anything to the error stream. With std::cerr gone, the iostream include can go too.

Other things to keep in mind: the openBox helper stays as it is. The first timer closes the window rather than the box, so activeModalWidget must be null after the throw before the second timer runs. The consolidation goes along with trimming elsewhere, such as the dropped fontconfig unknown-family test. Whatever filter or CI setting referred to the Attended suite probably still needs a look, to confirm the new name actually runs.